Every time the engine dispatches a handler (an exact or expression handler, the error handler, or the reply check), it first copies the whole stored callable so that the handler can release or replace its own registration while it runs. That copy can allocate for every message. This costs time on the hot path and causes trouble where allocation in dispatch is unwelcome. We want handlers to run without copying the function, and a handler must still be able to drop or replace its own registration mid-call without ending up calling a destroyed function.

Today a registration is a shared_ptr to the handler itself. In process_handler I take `const O f = *handler_obj`, reset handler_obj, and invoke the copy. report does the same with `*error_slot`, and the exchange-handler invoke copies `*reply_check_slot` before calling it. The copy is what makes self-release safe: once the registration is erased from table.exact, from table.expressions, or from a slot, the callable we are running still exists. The price is a copy of a std::function-like object on every dispatch, and that probably means a heap allocation whenever the captured state is large.

I want a reference to the function that is independent of the registration. So a registration becomes a small wrapper object whose lifetime still defines the link, and it holds the callable through a separate shared_ptr<const F>. At dispatch I copy only that inner pointer, which is a refcount bump, then drop the registration reference and call through the pointer. If the handler erases or replaces its registration, the wrapper dies but the function lives until the call returns. An obvious alternative is to keep the outer shared_ptr alive during the call. That would break the link semantics, because the link is active while the registration object lives, and it would keep a released registration alive. Wrapping the function in shared_ptr directly without the wrapper would also work, but then the link's identity and the callable would be the same object and nothing would be gained.

The change reaches every place that builds or reads a registration. set_exact and set_expression construct the wrapper. handler_object and reply_check_slot change type. report, process_handler and the exchange invoke read `->fn` and dereference it. set_slot and create_link still need a look, since they probably work on the outer object or compare raw pointers, and those pointers must refer to the wrapper. The behaviour around exceptions stays the same: report still swallows them, and process_handler still maps them to handler_failed.

Tests should register a handler that unlinks or replaces itself during its call, check that the call finishes with its captured state intact, and check that the new handler serves the next message. They should do the same for the error handler and the reply check, and should confirm that unlinking still deactivates the registration.